Commands that wait out a busy mark (a running mode change, a flush, a device scan) poll every 100 ms with no limit. If the mark is never cleared, for example because a recorder stayed put after its switch, a waiting command hangs for good and can hold up a close. Such waits should give up with a device-busy error after a long but bounded time, and at once when the device is closing.

Today changeMode loops on the drive's or HID slot's commandBusy, and with wait it sleeps 100 ms at a time until the mark clears. flush loops on flushBusy: with notify it fails with MCIERR_INVALID_HANDLE, and without notify it sleeps forever. The HID helper waitUntilIdle and the driver's scanBusy check for connected/refresh follow the same pattern, each with its own poll constant. Nothing bounds these loops, so a mark that nothing will clear any more leaves the caller stuck. A close cannot break in either. I want one shared helper on the context, waitWhileBusy(busy, wait), that polls every 100 ms. It returns false at once without wait, after kBusyWaitPolls polls (300, far longer than an open of up to 7 s plus 20 lock tries 500 ms apart), or as soon as a new closing flag is set. The driver sets that flag on close and clears it when the device reopens.

Both handlers then fall back on it. changeMode fails with MCIERR_DEVICE_BUSY as it does now. In flush, the notify case still answers MCIERR_INVALID_HANDLE at once. The non-notify case waits with wait forced true, and if the wait gives up it reports MCIERR_DEVICE_BUSY with MCI_NOTIFY_FAILURE instead of blocking. Tests should pin down the give-up after the poll limit using the fake clock, the immediate return when closing is set, and that flush keeps the notify refusal while now failing rather than hanging without notify.